Several test fixtures each build the same scaffolding by hand: a temporary folder, a fake front end, a run state pointed at that folder, and a reporter wired to the state and front end. Every copy has its own constructor initializer list and member ordering, so a change to how reporting is set up has to be repeated everywhere. Some tests also re-check cases that neighbouring tests already cover. I want that common setup defined once and shared by the startup, page-fetch and gathering-run tests. I also want overlapping cases trimmed so the suite is shorter to read without losing meaningful coverage.

Today StartupTest owns a TempDir called home, a FakeFrontEnd, a run::RunState, a run::Reporter built as reporter(state, fe, fe), and gather::Services built from those in the constructor's initializer list. The constructor body sets state.ProgramFolder and state.CurrentIniPath from home.folder(). PageFetchTest and GatheringRunTest repeat almost the same members under different names (data, dir), each with its own initializer list. That is the duplication I want to remove.

I plan to have each fixture also derive from a shared Reporting base in support/reporting_fixture.h. The base supplies dir, fe, state and reporter, and it probably points ProgramFolder and DataPath at dir. BadSettingsAreReportedUnderInit still expects DataPath to equal ProgramFolder after a fallback, so I need to check that the base really sets ProgramFolder, because StartupTest will no longer set it. I prefer the base class over a helper function that returns a bundle. It keeps the familiar member names, so test bodies only change where home becomes dir. Ordering also becomes easy: base subobjects are built before the derived members, so fe, state and reporter already exist when services, fetcher, context and driver run their default member initializers. That lets me drop the fragile initializer lists entirely. StartupTest's constructor then only sets CurrentIniPath. The one ordering I still have to watch is inside the derived class: clock has to be declared before services, and in GatheringRunTest fetcher, recording, context and driver have to keep their current sequence.

While I'm in the file I'll tighten assertions that add little. The StandardHead check compares against gather::standardHead() instead of restating the Shift_JIS head, so the markup is defined in one place. The IndexName checks on rows[0] and rows[2] go, and rows[1] stays alongside the row-count assertion. The bad-settings table loses the empty-field and 99999 overflow cases and keeps "ten" and the trailing "all" as the type-mismatch examples.

I'll merge the two NoSites tests into one, since they differ only in whether the ini file exists. The edge case is the shared state. After the first Init, EditIniPath already equals CurrentIniPath and configOpened is 1. So before the second Init I clear EditIniPath, which shows the second call sets it again, and I expect configOpened to reach 2 rather than staying at 1. The SiteCount-is-zero check moves to the end, after the settings-only file, together with the empty SiteTable check.

Other fixtures have to change along with this one. PageFetchTest drops its local filesIn helper, its std::set include and its own TempDir. It checks files with filesUnder(dir.path()) instead, which presumably comes with the shared support code, and builds fetcher in place. Its fault table shrinks to 404, slow, oversize and refused. GatheringRunTest drops its member list the same way and loses the test about fetching only http and https ahead of time. Elsewhere the KeepPix quirky-tag test goes, along with the includes only it used. I need to confirm each of these removals leaves the behaviour still pinned somewhere I'm willing to rely on.

Once the change is in, every remaining test should still pass. The daily-folder test must still see the log written under dir's data/261207 and the pix folder removed on the second Init. The merged NoSites test must pin the created default ini bytes, the single info message, the open count going from 1 to 2 and EditIniPath being set again. I'll also make sure nothing the shared base writes into dir breaks the startUp test's count of exactly two files, the table and the log.